The Windows store layer only accepts raw DER for certificates and CRLs. Text in PEM form, such as the output of CryptBinaryToStringA with a base64 header or the .pem files users keep, has to be converted by hand before it can be loaded. We need a way to tell whether input looks like PEM and to read every labelled block out of it, together with its DER bytes. Surrounding text must be tolerated. Damaged input must fail completely, so a caller never ends up holding only the good blocks from a broken file.

Right now the store tests build certificate and CRL contexts straight from DER buffers like der_. Nothing on the store side understands the text format Windows itself produces. CryptBinaryToStringA with CRYPT_STRING_BASE64HEADER wraps the DER in BEGIN/END CERTIFICATE lines with base64 in between. Users will hand us that, or a file that mixes certificates and CRLs with comments. I want a small PEM reader that lives beside the OpenSSL-facing code, probably in a pem header under platform/openssl, so the store can pull in it later.

The interface is two functions. LooksLikePem is a cheap check on the bytes, so callers can choose between PEM and DER parsing. ReadPemBlocks fills a vector of PemBlock, each holding a label and the decoded der. A single pass returning a list fits better than a one-block reader, because bundles are common and the label is what tells a certificate from an X509 CRL. Text before, between and after blocks should be skipped, since the system output and hand-edited files both carry it.

Failure has to be all-or-nothing. If one block in a bundle is broken, returning the earlier good ones hides the damage and can make a trust decision on part of a file. So the reader collects into a local vector and only writes to the output when everything has parsed. Cases to reject: input with no block at all, a BEGIN with no END, base64 with characters outside the alphabet, and an END whose label differs from its BEGIN. CRLF line endings from the Windows encoder have to be accepted, and so does the line wrapping it adds.

The test should use the real CryptBinaryToStringA output rather than a hand-written string, so we match what the system emits, including its line endings. It embeds that in leading, middle and trailing text next to a tiny CRL block whose payload AQID decodes to 1, 2, 3. It checks both labels and both payloads, and that raw DER does not look like PEM. Then it runs each failure case against a vector that already holds two blocks and confirms the vector still holds two blocks.